The logging helper in the base library either writes to its own log file or, when none exists, applies the no-log rules: messages go to standard error as formatted, debug messages are dropped, and silent mode drops everything. Embedders and tests cannot route messages elsewhere. We want a pluggable destination that sees every message once, whose answer decides whether the standard-error fallback still applies, and which can be cleared again.

Today the logger keys everything off a global, kxlog_error, which is null when no log exists, and the test asserts that it is null before checking the no-log rules. Those rules send a message to standard error as formatted, drop debug, and drop everything in silent mode. There is no way for other code to take delivery of messages, and the header is moving under lib/base, so the include path changes with it.

I want a single sink function, registered with kxlog_set_sink and cleared by passing nullptr. It gets the level, the format and a va_list, and returns an int. Returning a bare boolean is not enough, because there are three outcomes: 1 means the sink handled the message and nothing goes to standard error; 0 means it declined, so the normal no-log rules apply and debug is still dropped; -1 means its log could not be written, so the message goes to standard error even at debug level, since otherwise it is lost. The no-sink path should behave exactly as before. The null check on kxlog_error in the test goes away because "no log" now means that no sink is published, and the comment should say so.

The test installs a counting sink and checks four cases: an error that is handled, an error that is declined, a debug message that is declined, and a debug message where the sink fails. Each case checks the standard-error output and that the sink was called exactly once, which guards against calling it twice or skipping it. The test resets the sink at the end so that other tests still see the no-log state.